When conventions are imported, the length checks on text fields do not follow the lengths the database declares for the ATO_INFO_CONVENTII columns. A value can be refused even though it fits, or accepted and then fail when the statement runs. The import should accept a text exactly as long as its column and refuse one character more, before anything is written. The refusal must be a Romanian message that names the attribute and the limit.

ConvertConventie turns a ConventieRow into ConventieValori and reports an error string when a field is invalid. Its text checks should take their bounds from the columns that receive the data, not from limits kept separately in the import code. I plan to read the limit for a table and column through LungimeColoana from entry/LimiteColoane.h, which returns 0 when the column has no text length, so the import and the entry side share one source of truth. Hard-coding the numbers again would let them drift from the schema. ConvertConventie probably needs to use that lookup for each text column, and the wording of its message still needs a look so that it contains "atributul <attribute>" and "cel mult <limit>".

The test walks kConventiiColoane. It skips columns whose limit is 0. For each text column it checks that a value of exactly the limit converts, and that the same value plus one character fails. The failure message must name the attribute from kConventiiAtribute at the same index and state the limit. Because the conversion is rejected, no statement runs. The test also counts the checked columns and expects 8 text columns, so a column that silently loses its limit is caught. The edge cases that matter are the boundary itself, at the limit and one over it, and the non-text columns, which are skipped.